Several test files poll for asynchronous conditions in their own way: a local wait helper here, hand-written deadline loops and fixed sleeps elsewhere. The fixed sleeps make tests flaky on a loaded machine, and the copies drift apart. Tests should wait on conditions through one shared helper.

This USB source test defines its own waitFor in its anonymous namespace. It polls the condition, returns false once TClock::now() passes the deadline, and otherwise sleeps 2 ms between checks. The simulated real-time source test does the same job inline with steady_clock, a 5 s deadline and 1 ms sleeps. Other tests sleep a fixed time and then assert. A fixed sleep both wastes time and fails whenever the worker is slower than expected.

I'm moving the helper into a shared support header. This file drops its private copy and includes that header, so every test polls the same way. The shared version is probably given a default timeout, because the other callers pass only the condition. I still need to check that the calls in this file that pass an explicit timeout match its signature. It also needs to return false after the timeout rather than hang, so callers can assert on it. The existing tests here should pass unchanged. A small check that the helper returns true as soon as the condition holds, and false once the timeout runs out, would pin its behaviour down.